The screenshot test that checks the file is written under exactly the name given also claims "no other file" is left behind, but the check is too lenient. It misses hidden dot-files, such as a leftover temporary file, and any non-regular entry. The directory should hold exactly one entry of any kind.

Today `ScreenshotNameIsUsedByteForByte` opens the written file by the byte-exact name and checks that it is a 320×480 PNG. It then counts `QDir(dir.path()).entryList(QDir::Files)` and expects 1. That filter lists only non-hidden entries that count as files. A dot-prefixed temporary file left by a write-then-rename, a stray subdirectory or a symlink that doesn't count as a file would all slip past. I could add `QDir::Hidden | QDir::System | QDir::AllEntries | QDir::NoDotAndDotDot`, but `std::filesystem::directory_iterator` already yields every entry except "." and "..", with no flags to get wrong.

So I count with `std::distance` over the iterator's begin and end, which ADL finds. `dir.path().toStdString()` gives UTF-8, which is fine for the temporary directory's own path. The odd bytes live only in the file name, which the iterator never has to decode. I need the `<filesystem>` include. `<QDir>` can probably be dropped once I confirm nothing else in the file uses it. The test should still pin down that exactly one entry exists.